Appending large amounts of output to the editor in slices is slow when highlighting is on. Each new slice re-reads the previous last line and fetches every appended line's text back from the store. Appending output in slices should stay fast without rescanning text the editor already has.

Today AppendLines stores each line through EditedLine and then calls LinesAppended with just the first index and a count. The highlighter therefore has to call GetLineText for every new line to walk its state forward. It also starts from the line before the slice, rescanning that line each time. With output arriving in slices, that is a repeated, avoidable cost.

I'll keep each line as stored (after EditedLine) in a local QStringList, reserved to the input size. I append each one to FLines->FStore from that list and pass the list to LinesAppended. Passing the stored form rather than the caller's lines matters because EditedLine may change the text, and the highlighter must see exactly what the store holds.

The virtual signature changes in the header. THLEditor's override uses the list and caches where the last append ended, and text edits clear that cache. The empty-lines early return still guards lines.back().

A test should append consecutive slices and then check that the line states match a full rescan. It should also cover an edit between appends.